On Windows the playlist tool mishandles folders whose names the runtime's narrow copy of the command line cannot hold, such as names with characters outside the code page. Today such a folder looks missing, so the tool prints "The path is invalid! take the current one" and scans and writes a playlist in the wrong folder. The same can happen when the current directory itself has such a name. The tool should instead report the name as not representable and exit with status 2. It should also accept the platform's usual help option alongside --help and -h.

Right now resolveScanRoot asks pathExists(arg). When that fails, it prints the notice and returns currentDirectory(). That works on POSIX, where argv holds the real bytes. Where the runtime hands over a lossy copy of the argument, stat fails on the mangled text. "Missing" and "cannot be named" then look the same, and the fallback sends the scan somewhere the user never asked for. The current directory can have the same problem, and currentDirectory gives no way to say so.

So I need a three-way answer instead of a bool: found, missing, or unrepresentable. That comes from lookUpArgument, which also gets the argument's index so a platform can go back to its own copy of the command line, and from lookUpCurrentDirectory. On POSIX both keep today's behaviour and never answer unrepresentable. A getcwd failure still yields an empty string counted as found. resolveScanRoot now fills *folder and returns false only for the unrepresentable case. It still falls back to the current directory when the argument is missing, so the fallback itself can end up unrepresentable. In that case folder holds the runtime's text, which is what the error line prints. main flushes stdout first so the notice comes before the error, reports "name not representable", and returns 2 without scanning or writing anything. The exit-status comment at the top needs to say this too. The help check gains isNativeHelpOption, still only when the option is the first argument.

Tests should check that POSIX behaviour is unchanged: an existing folder is scanned, and a missing one prints the notice and uses the current directory. They should also check that --help and -h still work. On Windows, an argument naming a folder outside the code page, and likewise an unrepresentable current directory reached through the fallback, should both give status 2, the report line, and no playlist written.